Whether a top-one search stops early on a record should depend on the templates in the collection, not on which SDK model and compression setting the process's matcher was built with. Today the early-stopping test ties the two together: the FULL-built matcher is the only projected case, and the ZED5 case still searches "vav4" templates. A process built with LITE and no compression that searches a collection of projected "vav4" templates should drop records below the bounds just as a FULL-built one does. "zed5" templates should always get a full quantised scan. Top-N searches should still never stop early.

The early-stopping test uses one flag, `projection`, for two things. It picks the matcher's model, FULL with compression when true and ZED5 with compression otherwise. The templates themselves are always packed as "vav4". So the "full quantised scan" case really checks that a ZED5-built matcher does not stop early on "vav4" templates. That only makes sense if the decision is keyed to how the matcher was built. The behaviour I want is the reverse: the decision follows the collection's templates, whatever SDK built the process's matcher. I need to check the search path to confirm where the decision is actually made. If it reads the matcher's configured model or compression flag, it has to read the template model instead.

In the test, I am splitting the flag in two. `projection` will only choose the template model: "vav4" when true, "zed5" otherwise. A new `builtByFull` field, defaulting to true so the existing four cases read the same, chooses between `memoryOptions(true, FULL)` and `memoryOptions(false, LITE)`. The model string is used for the enrolled record, the top-one probe and the top-N probe alike, so the three never disagree.

I could have kept the matcher model tied to `projection` and only changed the packed model. That would still leave every projected case built by FULL, so a check keyed to the matcher would pass unnoticed. Varying the builder on its own is what actually pins the rule. LITE without compression is the most different build I can pick, which makes a wrong dependency show up clearly.

The existing cases stay as they are. "vav4" at 125 slots with a threshold of 0.4 drops the record after 25 values. Lowering the threshold to -0.5 lowers the bounds, so the record is found. A template of another size, 64 slots, gets a full scan. When the record is found, the similarity should be near 0.8116. Two cases are new. A LITE-built matcher searching "vav4" templates at 125 slots and 0.4 must still drop the record. A LITE-built matcher searching "zed5" templates must do the full scan and find it. In every case, `identifyTopCandidates` with N = 2 must report found, because top-N never stops early. That guards against the early-stopping check leaking into the other search path.

Elsewhere, the scripted store now records the feature vectors handed to `enrollIdentity`. That belongs to the separate handling of float vectors longer than unit, not to this test. Here the work is the test rework plus whatever matcher change makes the decision follow the template model.